When an export is interrupted (Ctrl-C, a terminate or hangup signal) or killed outright, the folder of frame pictures it was writing in the temporary directory stays behind. These folders pile up and can be large. An export stopped by a catchable signal should remove its own frames before it dies. For a kill that cannot be caught, the next export should clear away the leftover folders. It must touch only folders whose maker has stopped running and that belong to this user. It must leave alone symlinks, nested contents and anything merely named alike.

Today an export probably makes its frame folder with mkdtemp under TMPDIR and removes it only when the export finishes normally. A signal skips that cleanup, so the folder survives. SIGKILL can never be caught, so handling signals alone is not enough. I plan two things. First, a handler for SIGINT, SIGTERM and SIGHUP that empties and removes the folder of the export in progress. Second, a sweep at the start of each export that removes stale folders left by processes that no longer run. The application's main and texturetool's main both install the handler.

The handler cannot use fs::remove_all or the C library's directory reader. I read entries with the getdents64 system call, unlink with unlinkat, and open with O_NOFOLLOW. The handler is written to remove only plain files. A folder that still holds a subfolder is left as it is. Another thread may still be writing a frame, so I empty the folder again while rmdir says ENOTEMPTY, up to 16 passes. For the sweep, the folder name has to carry the maker's process id. Only a strict form counts: the prefix, at most 9 digits, a dash, then exactly six alphanumerics. The sweep skips our own pid. It probably also checks that the folder is ours and that the process is gone before it removes anything. Sweeping every folder that matches the name would break a concurrent export or another user's export.

The ExportTest case should pin the exact set of names left in the temporary folder. It probably relies on the fixture pointing TMPDIR at that folder. To get a pid that surely does not run, I fork a child, let it exit and reap it. For a pid that surely runs, I use getppid. The dead flat folder should go. These stay:
- a dead-pid folder holding a subfolder, with its contents intact;
- a live pid's folder;
- a name with a seventh suffix character;
- a name without a pid;
- a foreign prefix;
- a symlink with a dead-pid name, whose target and its file stay intact.

A folder owned by another user can only be made when the test runs as root. In that case the test chowns it to 65534 and expects it to stay.

Separately, a texturetool test should send each signal mid-export and check two things: the process dies by that signal, and no frames remain. After SIGKILL it should show that the next export clears the leftover folder.